Building a lag triangle of size n makes n separate row allocations and clears every cell, even though most cells are overwritten straight away. For large triangles this is slow and scatters the data across memory. The triangle should live in one contiguous allocation and avoid the blanket clearing, while keeping rows addressable the same way. Padding columns in the all-pairs novelty similarity must still read as zero distance, so similarity results do not change.

Right now `Allocate` builds the `rows` pointer array and then, per row, calls `vynfFunctionTable.Alloc(n - r)` and clears it with `memset`. `Free` must then walk all `size` rows and free each non-null one, which is why `size` is set part-way through the `try` and rows are nulled first. I'll allocate a single `block` of n(n+1)/2 floats and point each `rows[r]` at successive offsets of length n - r. Callers index through `rows` as before, so the layout change is hidden. The overflow check now has to bound that total number of floats against `INT_MAX / sizeof(float)`, computed in `long long`, rather than only bounding the pointer array. Because of the quadratic size, that is tighter than the old bound, so the `rows` array size cannot overflow either. `Free` releases `block` and `rows`; `Swap` must exchange `block` too. If the block allocation throws, `Free` still works, since `block` is null and `rows` is released. `size` is set only after success.

I am also dropping the `memset`, since the cells are overwritten and clearing them is wasted work. `Alloc` probably does not zero memory, so anything that relied on zeroed cells breaks. `CNovelty::PairDistances` relies on exactly that: when padding makes `pairs.Size()` larger than `sampled.count`, the extra cells used to stay zero. It must now write 0 explicitly beyond the computed count in each lag row. A test should run the all-pairs similarity with and without padding and check that padded cells give similarity 1.